The embedded section compares our concurrent run throughput with a fixed peer-engine figure that was measured once on another machine and never changes. That ratio means little on the machine actually running the bench. The comparison should use the peer engine measured now, on the same host. When no peer is available, or it fails, the report should say why instead of printing a ratio.

Right now embedded_section passes the concurrent figure to `add` with `k_peer_embedded_concurrent_runs_per_s` as the reference, labelled "peer engine (fixed)" with a threshold of 1.0. That constant goes away along with the HTTP one, and Options gains `peer_url` and `peer_missing`. So this section has to call `peer_burst_runs_per_s` against the URL. It asks for 10000 runs in quick mode and 30000 otherwise. The call throws on failure, and I catch that and keep the message. If the measurement succeeds, the ratio is taken against it, labelled as measured now, with a threshold of 2.0. I also report the peer burst as its own info line, so the raw number is visible.

If there is no URL, or the call throws, I still print our concurrent runs/s as an info line so the figure is not lost. I then add a note saying there is no ratio. The reason is either the peer's error text or whatever `peer_missing(options)` gives. I report failure rather than aborting because a broken peer should not stop the rest of the section. A test should cover three cases: no peer URL, a peer that fails, and a working peer. In each it should check which rows and notes appear, and that the ratio is only present with a measured peer.